The stroke tests keep two separate ideas of which cells a drag covers: a small line-walk helper and the shape model that the tests say the geometry test proves. Two test spots build their expected cells with the line helper and not with that model, so the two can drift apart without anyone noticing. The map-format test support is similar: a test asks the writer for a layer's encoded data instead of stating the data itself. Expected values should come from one stroke model, or be written out plainly, so each test checks one clear statement.

In the strokes test, Shape already says which visible cells a stroke covers for each tool. For plot and erase (tool up to 1) it walks from each point to the next, starting with a walk from the press to itself. For the line tool it walks from the last drag, b, back to the press, a. It gets there through LineCells, which runs WalkLine into a fresh CellSet that Shape then merges or assigns. interruptedStrokes and startingWithoutMemory call LineCells directly for a two-point plot, so they check a line walk and not the plot shape the rest of the file relies on. I want both to ask Shape(0, ...) with the press and the drag point. That should give the same cells, because the press-to-press walk probably adds only the press cell, which the walk from the press already holds. But it is now the one model the file trusts.

Once nothing else calls LineCells, Shape can pass its existing add lambda straight to WalkLine for both the per-segment plot walks and the reversed line walk. That saves building and merging a temporary set for each segment. The order and direction of the walks stay the same: the line tool still walks from b to a, which can matter if WalkLine's cells depend on direction.

The same cleanup touches the foreign-map helpers. LayerData is declared in the header only so a test can build CSV for a grouped layer. That test can state the twelve-cell CSV with gid 4 in the last cell directly, so LayerData moves into the writer's anonymous namespace and leaves the header. I need to check that nothing else still calls it. The round-trip export test also builds its map once, outside the format loop. The tests should still show that a held plot writes exactly Shape's cells, and that a stroke started without memory holds the same cells Shape gives.